The update prompts only ask Yes/No and never say which versions are involved. Users cannot tell what they would be upgrading from or to. The automatic check also nags about the same release every time. The offers should name both the installed and the offered version, and the automatic check should let a user skip one version for good. The check should show that it is running. The test view has to be able to exercise all of this.

The recording view in the updater tests records every Ask and Inform as a Shown entry and answers questions from a deque of booleans, falling back to a default answer. The view interface is gaining an Offer call that returns yes, no or skip and takes a canSkip flag, plus a ShowChecking hook. The test double has to implement Offer, and it overrides ShowChecking to record it. Otherwise it no longer compiles against the interface, and the tests cannot see what the updater now does. I keep a separate deque of offer answers so a test can script Skip. When that deque is empty I route the offer through Ask, so the existing cases that answer offers with booleans keep working. I also record canSkip for each offer, and every ShowChecking value in turn.

Offer texts now carry a blank line and then a version line, so the older tests that compare against the bare question strings would break. I make Texts() cut each text at the first double newline. That keeps those expectations valid. The new test reads shown directly, so it can check the full version line, including the arrow and the "unknown" firmware case. It should also confirm that only the automatic check allows skipping, and that the skipped versions are stored in settings.